The command tool page is tied to the whole main window and exposes all of its widgets as public fields. This lets any code reach in and change the editor and buttons directly. The page should depend only on the shared application context and keep its widgets private, like the other tab pages.

Today CommandToolPage takes a MainWindow reference and is parented to that window as a QObject. It publishes RichEditTText, RadioGroupSelect and the four buttons as public members, named after the old form. So anything holding the page can grab and change those widgets, and the header needs to know about MainWindow. The file manager, font manager and config pages are all being moved to an AppContext reference with private, trailing-underscore members. I'll give this page the same shape so the pages stay consistent. The page only needs the sheet it fills plus the context. I'll also make the sheet the QObject parent, so the page's lifetime follows the tab it lives on rather than the main window.

I'm keeping the Qt object names, such as "RichEditTText", "ButtonSend" and "RadioGroupSelect", unchanged. Anything that finds widgets by name keeps working. Only the C++ member names change, to editor_, selectRadio_, loadFileButton_, saveFileButton_, sendButton_ and sendFileButton_. Every caller that built the page from MainWindow, or touched its public widgets, has to be updated. That construction site probably sits in the main window's setup and still needs a look. A test should build the page on a plain sheet and check three things: the widget object names and geometry are unchanged, the radio selection starts at index 0, and the page's parent is the sheet.